When the init file is saved in a way the start misreads, the VM starts without the user learning about it. A file saved as UTF-16 gives no options at all. A UTF-8 byte-order mark hides the option on line 1. Lines past the option limit are dropped, and lines longer than 511 bytes are cut. The start should warn when the file is read otherwise than it is written, so users can fix the file.

Right now StartKernelFrom calls BuildStartOptions, which passes the module directory, Profile.initFileName, the VM generation and kVmHooks to BuildJvmOptionList and gets back a JvmOptionList. How the file was read is lost at that point. The init-file reader is gaining a way to fill in an InitFileMisreadings record: UTF-16, an option behind a byte-order mark, options past capacity, and cut lines. So I'll thread a pointer to that record through BuildStartOptions into BuildJvmOptionList. The header gives the new parameter a nullptr default, so any other caller keeps working. After the options are built, StartKernelFrom passes the record, with the directory and file name, to WarnOfMisreadInitFile, declared in InitFileWarning.h.

BuildJvmOptionList has to accept and forward the pointer, and that still needs a look. The warning should also probably stay silent when InitFileIsMisread says the file was read as written. I declare the record without an initializer and rely on the reader to fill all of it, which is worth checking. Tests should pin down a few cases. A UTF-16 file gives no options and sets utf16 with the right line count. A BOM on line 1 sets optionBehindByteOrderMark. A line over 511 bytes is counted in cutLines only when more than whitespace follows the cut. A clean file leaves every field zero.